Every unit class row, the combat engineer's included, still passes SGE_TTF_ZERO_DATA by hand, even though unit instances are always meant to start zeroed. Class rows should not have to repeat this. Forgetting the flag on one row should not leave that unit's instance data uninitialised.

Today VNENGINEER_CLASSROW is built from five values: VNTT_TERRAN_COMBATENG, vnTERUNIT_EngineerHandler, sizeof(VNENGINEER), "CombatEngineer" and SGE_TTF_ZERO_DATA. Every other unit row passes the same last value: infantry, civilian, mist, suits, revolver prop and the bugs. The infantry header explains why the instance must start zeroed, because destruction reads what a failed creation never set. A per-row flag that is identical everywhere is noise, and one missed row would be a latent bug.

I am dropping the flag from the engineer row, as in the other rows, and rewrapping the initializer to fit. Zeroing then has to come from how unit class rows are registered, not from each row. I still need to check that VNUNIT_CLASSROW no longer takes a flags field, or that it forces the zero flag. If the field simply defaults to zero, dropping it would quietly turn zeroing off. A test should create a combat engineer and confirm its VNENGINEER data starts zeroed. It should also check that destroying an engineer whose creation failed reads only zeros.